The call network simulator has its own private check that the unused bytes of a frame are zero. The SDS simulator checks the same thing in a separate, hand-written way, with ad-hoc byte ranges and vaguer messages. I want a single zero-byte check that both simulators share and that reports the first offending byte in the same form. I also want the incoming-call bookkeeping to hold only what it needs.

CCallNetwork::ExpectZeroOutside loops over the payload and reports "what: byte N = V, not zero" for the first non-zero byte outside the [from, to) ranges. It calls ReportViolation itself and returns a bool that no caller uses. The SDS checks repeat the idea with ZeroBetween spans and messages like "unused bytes not zero". I am moving the loop into the shared helpers header as a free function that returns the problem text, or an empty string when there is none. Callers then hand it to m_sim.ReportProblem along with a label, the same way AddressProblem is already used. That way the header needs initializer_list and utility, and this class header no longer does.

The set-up ranges {32, 40} and {40, 64} merge into {32, 64}, which covers the same bytes. The findings must keep matching. That means the same byte index and value, the first offending byte only, and nothing reported for an all-zero payload. ReportProblem should probably ignore an empty string, and that needs a check. m_incoming only ever means "offered by the network", so a std::set fits better than a map to bool. Its uses in the source have to switch to insert and count, and that still needs a look. A test should feed a stray non-zero byte into an acknowledge 21 frame and confirm the violation text is unchanged.